The widget that turns PC keys into emulator keys and the keyboard hook that takes key events for a registered receiver each have their own copy of the code that tells X11's auto-repeats from real releases. X11 reports a held key's repeat as a release and a press with the same timestamp. The two copies already differ: only the hook's copy keeps modifiers. Both places should share one implementation, so a held key keeps repeating and a real release still goes out, in either place.

Today `KeyboardHook` keeps its own `HeldRelease` (native scan code, key, modifiers, timestamp), an optional `mHeld`, a `QTimer mHeldTimer`, `flushRelease()` and a public `kRepeatWaitMs` of 50. `TEmulatorKeys` has a near copy with its own `mHeldRelease`, `mReleaseTimer` and `flushRelease()`. Its struct has no modifiers. The logic works like this: a release with a nonzero timestamp for a key that is down waits on the timer. A press with the same id and timestamp drops it, because the key is still down. Any other event flushes the held release first, so the keys stay in order. Two copies of this timing-sensitive logic are bound to drift apart.

I want to move it into one `RepeatReleaseFilter` that each owner builds with a callback that sends the release. It offers `RepeatPress`, `HoldRelease`, `Flush`, `Discard` and a `kWaitMs`. A shared helper is better than having the widget call into `KeyboardHook`, because the widget is no hook and would get nothing else from it. The hook passes modifiers on to `deliver`, so the filter's `Release` probably has to carry modifiers as well, and I still need to check that. Its header no longer needs `QTimer` or `<optional>`, and I drop the forward declaration of `QKeyEvent`. The hook's .cpp then has to include what it uses and replace `flushRelease` with calls to the filter. Anything that still refers to `KeyboardHook::kRepeatWaitMs` must move to `RepeatReleaseFilter::kWaitMs`.

Some edge cases need care. A release with timestamp zero goes out at once. Losing focus flushes the held release, and `Forget` discards it. A press for a different key flushes first. In the widget, a release for a key that is not down still flushes before it is passed on. A test on the widget should send a press, then a release and a press with the same timestamp, and wait twice `kWaitMs`: the key should have had only one make code. After that, a real release should appear once its wait has passed.